Reading a bets file goes through the file twice: once to learn its encoding and count its lines, then again to read the bets. Nothing checks that both passes saw the same file. If another program rewrites, truncates or replaces the file in between, the import can decode it with the wrong encoding, or return bets from a file that no longer matches what was surveyed, and no error is reported. The import should either return the bets of one whole, unchanged file or fail with the usual "cannot read" error for that path.

Today readBets opens a plain QFile through ChosenFile::open and runs TextFileLines::survey over it to get the encoding and line count. If no stop was requested, it seeks back to the start and builds a fresh TextFileLines with survey.encoding. The second pass trusts the first entirely. The seek is the only link between the two, and it only proves the handle can rewind, not that the bytes are still the same. The cause is that the two passes are separate, unrelated reads. This two-pass pattern is probably not limited to this reader, so I want one object to own the file and both passes, and to confirm at the end of the read pass that it matched the survey. A size or time check written inline here would have to be copied into every reader.

So readBets opens that object with kMaxFileBytes, calls survey through it, takes the read pass's TextFileLines from it, and calls passEnded only when the loop finishes without a stop. The rewind and its failure move inside the helper. When the survey is stopped, I skip both the reserve and fetching the lines, and the loop never dereferences the null pointer because done is false. The old code reserved and built a reader even after a stop. A stopped read does not need the end check. I still need to look at what passEnded throws on a mismatch. The catch here only turns TextFileLines::ReadFailed into AppError through ChosenFile::cannotReadText, so it should throw that type or the message path changes. The unused QFile include goes.

Tests should pin down four things. A normal file still gives the same bets and report. A file whose content changes between the survey and the read fails with the cannot-read error and returns no partial list. A file truncated between passes fails the same way. A stop requested during the survey returns cleanly, without a read error or a crash.